In the stamp-tax (sellos) grid, the rate column shows values like "1.15" with a hard-coded dot, while the amount column beside it shows "1825,50" with the regional decimal comma. The rate should follow the same regional symbols as the amounts, so the row reads consistently.

Right now FormatoAlicuotaSello passes strings like "Exento" through unchanged. Any other value is converted with Importe::DesdeValor and printed with Texto(2, QLatin1Char('.')), so the decimal separator is forced to a dot. The amount column is probably formatted through the regional path, since the test expects "1825,50". That is why one row mixes "1.15" and "1825,50". I could keep using Texto and just swap in a comma. But that would only move the hard-coding, and it would fall out of step again if the amounts' regional settings differ. Instead I'll call TextoImporteRegional from core/ayudantes/ImporteRegional.h, which needs a new include. I still need to check that it renders two decimals, so a rate keeps showing as "1,15".

The empty-value return and the "Exento" string pass-through stay as they are. The Selectores test RespuestasConSusAnchos should expect "1,15" in cell (0,5). The existing checks stay in place: "1825,50" in (0,6), an empty cell for a nature not in SellNat, and "Exento" for calculation kind 3.